The login window does its bookkeeping for background reads by hand. That covers the range's counts and the motto read on each timer tick. For each read it keeps a pending flag, a stop callback and, for counts, a sequence number, and it clears them in several places. This is easy to get wrong. A paper being shown only clears the pending flag and leaves the count running. The window should keep at most one count and one motto read at a time. Choosing a paper should stop the count. Closing the window should stop whatever is still running without waiting for it.

Today a count is tracked by m_countsPending, m_stopCount and m_countsStarted. The callback from Background::WhenDone compares its number with m_countsStarted, clears m_stopCount and then checks m_countsPending. ShowPaperSummary only sets m_countsPending to false, so the connection keeps counting until it answers, and the callback then throws the answer away. The motto duplicates this with m_mottoPending and m_stopMotto. The destructor calls both stop functions by hand. Every caller must also remember to set m_countsPending before calling countRangeInBackground.

I want one member per read, a Background::LatestRead. It holds the connection, answers pending(), stops the read on drop() and on destruction, and only delivers the answer of the last take(). That replaces the flag, the stop function and the counter at once. The destructor becomes default, because m_count and m_motto stop themselves. ShowPaperSummary calls dropRangeCount(), which becomes m_count.drop(), so a paper really stops the count. countRangeInBackground keeps reusing a count of the same range, now judged by m_count.pending() and m_countFilter. The explicit dropRangeCount() call goes away there, so take() probably has to stop the previous read itself; I need to confirm that. The motto path checks m_motto.pending(), and readMotto has to move to take() as well.

Tests should pin down a few things. Choosing a paper mid-count leaves CountsPending false and the labels untouched. Changing the range stops the old count and shows only the new one. Closing the window mid-read does not block.